A whole read of the file store grows its list one record at a time, then shrinks it to size at the end. The shrink briefly holds two full lists, and with both trees of a run whole, that moment is the peak memory of the local phase. Each whole read should end with little spare room beyond its records, and reach that without the copy, whether the store grew, shrank or stayed the same since the last read.

Today `readAll` starts from an empty vector, lets it grow by doubling, and always calls `shrink_to_fit` so that the list a run keeps through both phases carries no spare room. I want to size each read from the one before. The store keeps an atomic count of the records its last `loadFiles` found, `readAll` reserves that count plus a thirty-second more, and the shrink runs only when the spare room is more than a sixteenth of the size. A store that stayed the same or grew by no more than a thirty-second then avoids the copy entirely. A store that grew a lot or shrank a lot still gets shrunk, so the bound holds in every case. I use relaxed ordering because the count is only a hint.

The test should pin down the outcome rather than the mechanism. Across repeated reads, a growth from 100 to 250 records, and deletions down to 20, every read must return all its records with a capacity no greater than count + count/16. The first read has no hint and relies on the shrink. The shrink-after-deletion case needs its own check because the reserve is stale there.